Several places in the code pick out the model whose b must stay below a with a bare check for model number 8. The wanted outcome is for that rule to be a named property in the model catalogue, which every box, clip and fit check reads. Then the rule lives in one place and no spot can fall out of step with the others.

In this file, upper_end caps the upper end of index 4 at model8_b_ceiling(p[3]) only when model == 8. clip_to_box likewise pulls p[4] under that ceiling only for model 8, and floors it at lower_bound. The same literal test appears in the log-coordinate fit, the nesting check in reduces_to, and conditional_statistics. The rule is really a fact about the model: b = a is the model with one fewer parameter, so b must stay below a. Making it a b_below_a field in model_catalogue, read through b_capped_by_a(model), records that fact once. A local constant for 8 in each file would still scatter the knowledge.

Behaviour must not change. Model 8 stays the only model with the flag set, and the others pass false explicitly. I am keeping the model8_b_ceiling and model8_a_floor helpers as they are. I will probably also replace the literal 5-wide arrays with the catalogue's max_model_par and model_par_array. Tests should pin down two things. clip_to_box on model 8 still puts b just below a, and for a NaN b starts it at the box's lower end before capping. Every other model leaves index 4 at its box end.